The help for the render subcommand's --set option only says NAME=VALUE. It never says what a VALUE can be. Users have to guess how to write numbers, booleans, text, colours and enumeration members. The help should spell out the accepted value forms so people can write working --set arguments without trial and error.

Right now renderCmd registers --set with a short description: "Put a property by name, NAME=VALUE (repeatable, in order)". The value side is a little language of its own. It takes a bare number, True or False, text that has to sit in double quotes, a colour written as &HBBGGRR in blue-green-red order, and enumeration members given by their published names, such as Gradient_V. None of this is discoverable from --help. I'll keep the existing sentence and add a "VALUE:" clause listing those forms with one example, so the help stays a single option description and not a separate document.

The string gets long, so I'll break it across concatenated literals and format the call over several lines. The embedded quotes need escaping. The option binding to sets stays exactly as it is, so parsing does not change. Nothing here needs a test. The setter tests for wide 16-bit integers are being reworked at the same time, but that is separate behaviour.